A page's select on a SQLite database can return an answer far bigger than the request channel will carry. Today the service reads every row into memory, and only the channel then turns the reply into a "too large" failure. Such a select should be refused with that same failure while its rows are being read, so memory is not spent on an answer that cannot be sent. The limit should be adjustable for tests.

Today SqlService dispatches "execute" and "select" through a Run that is a pointer to a member of SqliteConnection, called as (connection.*run)(query, values). The select handler passes &SqliteConnection::select, whose RowTableWriter collects every row with no limit. The only size check is in ChannelConnection::answer, which compares against a limit local to that file and fails afterwards. The connection's select is getting a max_bytes argument and will throw SqlFailure with the channel's text once the rows read so far pass it. That means the service has to pass a value, and a bare member pointer cannot carry one. I am making Run a std::function over (SqliteConnection&, query, values). Execute wraps its member with std::mem_fn. Select becomes a lambda that captures max_answer_bytes_. I prefer this to a separate select path in queue_query because the job capture and the Turn handling stay the same.

The limit goes into the constructor as max_answer_bytes, defaulting to kMaxAnswerBytes from shell/answer_bound.h. The channel should read that same constant, so both places agree on the size and the text. A smaller value lets tests trigger the refusal without producing megabytes of rows. The SqlHost test helper and the Journal test's direct select calls need the new argument. A test should check that a select just over a small bound fails with the channel's "too large" text, that one under it succeeds, and that execute is unaffected.